The mapping from object-file lines back to source lines breaks when one source line produces several object records. A long DB list spills over into several records, and statements joined with "!" do the same. After that, every later object line gets the wrong source line number or none at all. I want each object record traced to the source line it came from, so listings and cross-references stay correct.

Right now SourceLinesOfObjectLines walks the records of the ByteImage alongside the first-pass ListedLine entries. It skips lines whose ByteCount is zero and pairs the rest one to one with records. It takes a source number only when the addresses match, and advances next after every record. If one source line's bytes are split over two records, the second record is compared against the following source line. The addresses then disagree, and from that point every pairing is off by one, so later lines get 0.

I'll keep a count of how many bytes of the current source line have been matched so far. I'll stay on that line until the covered count reaches its ByteCount, then move on and reset the count. A record matches if its address equals the line's Address plus what is already covered. I cast that sum to std::uint16_t so it wraps at the top of memory the same way the record's address field does. A record with ByteCount zero is an odd case, and advancing by nothing would stall on the line, so I count it as covering the whole line. The addresses-disagree rule still leaves 0. A test should cover a DB list longer than one record, a "!" line, and correct numbering on the lines after them.